With small, fast jobs, the ordered work pool spends much of the giver's time waking sleeping worker threads. On a virtual machine each wake costs the giver tens of microseconds, several times the gap between small jobs, so giving is slowed. Giving should stay cheap when jobs arrive close together, and every job must still be run whether it arrives quickly or after a long quiet spell.

Right now Give pushes a slot under the mutex and then always calls ready_.notify_one(). A worker in Work waits on ready_ until stopping_ is set or started_ < taken_ + slots_.size(), so it sleeps as soon as the queue runs dry. With a steady stream of small jobs the giver pays for a wake on almost every job. I plan to have a worker that finds no work drop the lock and watch an atomic count of jobs given, yielding between looks, for a short look-out window of 200 microseconds. Only then does it go to sleep, counting itself in sleeping_. Give then notifies only when sleeping_ > 0, and it reads that count under the mutex. Spinning while holding the lock would block the giver, and a plain yield loop with no end would burn CPU when the pool is idle, so the window has a limit.

The risk is a lost wake. A job can be given between the end of the look-out and the moment the thread registers as sleeping. Because the thread increments sleeping_ and checks HasWork under the same mutex the giver holds, that job is either seen by the predicate or causes a notify. The test should give jobs with no pause, with short pauses and with pauses well past the window. It should check that results come back in order and that none hangs.